The floor view window lets a user place the equipment rack and pan and zoom the plan, but it offers no way to shape the cable runs it draws. A run cannot be routed through a point it really passes, such as a riser, corridor or chase. Rooms or zones in an air-handling plenum cannot be marked so that plenum-rated cable is costed. There is also no way to take back a mistake. Users should be able to do all of this on the plan: add, move and remove points on a run, and mark plenum rectangles and zones. Each change should be undoable and redoable with Ctrl+Z and Ctrl+Y, and the drawn runs and quoted lengths should update at once.

Today the window has a single row of buttons with the picture's top fixed at 600 twips. The mouse handling is a boolean `placingRack_`. MouseDown either places the rack, when that flag is set, or starts a pan drag kept in `dragFrom_`. MouseMove pans through `PanBy`, and MouseUp ends the drag. Only the rack's place is written back to the project. Cable editing needs several more click modes, and some of them are drags that are not pans: moving a point, or sweeping a plenum rectangle. A single boolean cannot carry that.

I'll replace the flag with a tool enum: Pan, Rack, AddPoint, RemovePoint, Region and Zone. A `choose` helper sets the tool and puts the prompt in LabNote, so CmdRack becomes one more tool choice. The three mouse lambdas shrink to calls into `pictureDown`, `pictureMove` and `pictureUp`. These dispatch on the tool and also decide whether a press hits an existing waypoint, which starts a point drag rather than a pan. A separate `placingX_` flag per mode would be the obvious extension, but they would have to be kept mutually exclusive by hand, so I'm using the enum.

The six new buttons need room, so I'm adding a second row and a `PicTopTw` constant of 1080. The row sits at `PicTopTw - 480` with a height of 375. A small `row2` lambda builds each button, names it and sets its tooltip. The picture's initial geometry becomes top `PicTopTw` with height `8640 - PicTopTw`, and LabNote moves down by the same amount. `resizeEvent` must use `PicTopTw` for its top as well, or the resized layout would overlap the second row. `loadPlan` enables the four editing buttons along with the others when a file is open. Undo and Redo are left out of that loop. Their state depends on the undo history, so a `showCableButtons` call sets them separately.

Every edit goes through `applyCable`. It records the before and after cable settings as one undo step, refreshes the runs, updates the buttons and writes a note such as "A point added to zone 3's run." Keeping the before/after pair in one place means Undo and Redo simply restore settings. A point drag takes its "before" snapshot when the press lands, so the whole drag is one step and not one step per move. `keyPressEvent` maps Ctrl+Z and Ctrl+Y to `undoCable`. `redraw` calls `drawCableMarks` after the floor items, so waypoints and plenum regions appear on top, and this happens before the early return taken when no tiles are missing.

Some edge cases need care. A click with no file still does nothing, and `pictureDown` is only reached for a left button with `file_` set. Hit-testing uses a `reach` in plan units, so it scales with the zoom. A Region drag that never really moves acts as a click, which unmarks the region under it. A rack placement or a cable change should probably drop the tool back to Pan so the next drag pans. Region rectangles should be clamped to `pageRect`.

The test should open the window with the rack placed, press Add Point and click on zone 3's home run. It should then check that one waypoint for zone 3 is stored near the click, that the run's length is unchanged within a pixel's worth, that the note's prefix is right, that Undo becomes enabled and that the mark is drawn in the standard run colour. It should then drag the point past the rack and check that the run lengthens by the detour as a single undo step. Undo and Redo should restore and reapply the edit. The plenum tools should change the run's cable kind in the quoted lengths.